Synchronising with the unit breaks when a reply arrives twice. That happens when a reply comes after the time-out and the request is written again. The stray second copy can end a read, a unit upload or a unit download early, or raise an error notice, even though the device is fine. These operations should run to completion with correct data and no notice whenever a step is answered twice.

Short unit files have a related problem. A file cut off inside a stored preset 20 is refused today. It should be accepted, with the missing bytes of its last block treated as zeros.

The sync tests accept one kind of short unit file and nothing else. A 21634-byte file whose preset 20 is empty is accepted by ShortUnitFileWithAnEmptyLastPresetIsTaken, and a 21640-byte file cut off inside a stored preset 20 is listed among the files that BadUnitFilesAreRefusedBeforeAnythingIsSent expects to be refused. Nothing exercises a device that answers one request twice. In the real world that is the ordinary outcome of a late reply followed by a rewrite: the copy of answer n arrives after request n+1 has gone out, and the state machine can take it as the answer to the new step. That either advances a step too early or ends the operation with an "info" notice.

The fix belongs in the sync state machine and the transport. Here I want tests that pin the behaviour across every operation. I'll add a small exchange wrapper around InProcessDevice. It counts occurrences of one request code. On the nth occurrence it keeps the reply, and on the next request it pushes that copy through Machine.DispatchReply before answering normally. That reproduces "copy arrives after the next request" deterministically, with no timers involved.

One table-driven test should cover the risky spots, with at least one code per phase:
- In the read: a repeated name (41) and a repeated block (39).
- In the upload: repeated unit information (25) and a repeated block (40), including the 22nd block, the last one of a preset.
- In the download: repeated chunk acknowledgements (37), including the 22nd, the last chunk of a preset.

The last-of-a-preset cases matter most, because that is where a duplicate could end a preset or the whole run. For upload and download I connect through the plain device first and only then swap in the doubling wrapper, so the doubled reply lands inside the operation under test and not in the connect.

The test should check several things:
- that the wrapper actually fired (Seen at least nth);
- that no "info " event appeared;
- that the machine is no longer Busy;
- for a read, that the model image equals the device's;
- for an upload, that the written file is byte-exact against ExpectedUnitFile;
- for a download, that the link closed and the last code sent was 4, the reset.

I remove the upload file between cases so one case cannot pass on another's output.

For short files the wanted rule is broader than the current test. Anything down to 21634 bytes is taken, and a last block that ends short is padded with zeros, whether or not preset 20 is stored. So the 21640-byte case leaves the refusal table, and the old short-file test becomes a table of four cases:
- 21634 bytes with preset 20 empty;
- 21634 bytes with preset 20 stored;
- 21640 bytes with preset 20 stored;
- 21673 bytes with preset 20 stored.

Each case builds its own DeviceState source and downloads into a fresh device. The test checks several things:
- that no download error is raised;
- that the first code sent is 35 and the last is 4;
- that the number of 37s sent is 22 times two without preset 20 and 22 times three with it;
- that preset 20's Stored flag matches the source.

When preset 20 is stored, block 20 starts at 34 + 19 × 1082, and the bytes the file holds must match the source while everything after them must be zero. I'll be careful with the off-by-one in that offset.

Separately, the file keeps its own ReadAll helper. I'll drop it in favour of ReadFileBytes, which is probably provided by the shared rig header, and update its uses in the upload and preset-file round-trip tests. The companion changes in the hostile-read test, the transport handling of two replies in one read, and the faulty test device are the other half of this work. These tests depend on that code actually ignoring a reply with another number and never letting a spare acknowledgement release a queued frame.